From the transfer list's context menu, "Pause" only drops the data socket. An upload the user paused can still be restarted by the automatic retries, and the progress caption is set by hand. "Annuler" removes the line locally, but the other member never learns of it and the partial download stays behind. "Pause" stays offered on a transfer the other side cancelled. A download whose finished file could not be moved into place reads as running, so the user cannot retry the move. The "Nettoyer" buttons only follow the lists when their page is shown. All of these should hold.

Today `Pause1Click` works directly on the panel. With "Pau&se" it turns the server socket off for a download or the client socket off for an upload, then writes `PausedProgressCaption` into the progress label. Otherwise it turns the matching socket back on. `dataSocketActive` decides which caption the popup shows, and it looks only at `isServerActive()` or `isClientActive()`. `Annuler1Click` asks for confirmation and then calls `KillTel` at once. `KillTel` repacks the panels and stops there.

The root problem is that pause and cancel live only in the socket state of the panel. The job that owns the transfer does not know the user paused it. Whatever retries a stopped upload therefore sees an ordinary drop and connects again. The job also does not know the user cancelled, so it never tells the other side or removes the partial file. The job now carries these as its own states: `pauseByUser`/`resumeByUser`, `cancelByUser`, `isPausedByUser`, `isCancelled`, `placementFailed` and `wantsRetry`. The list operations should ask the job and act through it, not flip sockets themselves. So `Pause1Click` becomes a call to `pauseByUser()` or `resumeByUser()`, and the job takes over the "Pause" caption. I do not keep the old socket toggling next to these calls. Two owners of one state is exactly what breaks today.

The caption decision needs more care. A download counts as running while it listens, unless its file is waiting to be put in place. In that case the menu must offer "Reprendre", because resuming retries the move. An upload counts as running when it is not paused by the user and is either connected or will try again by itself. Without that second part, an upload between retries would offer "Reprendre" even though it is effectively still going. In the popup, "Pause" must also be disabled when `isCancelled()` is true, since a transfer the other member cancelled never resumes. I keep `TransferListRules::popupMenuState` as it is and add the cancelled check on top. Resuming a download may still throw when the port is now taken, and I leave that to the caller as before.

Cancel has a subtle point: the confirmation dialog lets events run. By the time it closes, the transfer may already be gone. So after the question I check that the name is still in the list it came from (`DownloadList` for a download, `UploadList` for an upload) and return if not. `JobNamed` may return null, so I guard that before calling `cancelByUser()`. Only then do I call `KillTel`. Cancelling the job first means the notice to the peer and the partial-file cleanup happen while the job still exists.

For "Nettoyer", I connect `TransferManager::ListChanged` to a small `updateCleanButtons` in the constructor. It enables each button whenever its list holds anything. `KillTel` changes a list, so it should end with `NoteListChanged()`. I still need to check that the manager's other list edits emit `ListChanged` too, and that nothing gets into a loop because of this emission. The file also needs the `TransferJob` header now.

Tests should cover several cases. A paused upload is not retried and resumes on "Reprendre". A download whose placement failed offers "Reprendre", and resuming it tries the move again. An upload waiting to retry offers "Pause". A cancelled-by-peer transfer has "Pause" disabled. A cancel confirmed after the transfer has already vanished does nothing. A confirmed cancel reaches the other client and leaves no partial file. The clean buttons follow list changes without switching pages.